Opening a port fails when the adapter's last user left it mid-way, for example when the program ended during a conversion's strong pull-up or in data mode, and the USB-serial bridge cannot send a break. Detection then gets no answer or misplaced answers and reports no adapter. Separately, after a parasite-powered conversion the library rejects the byte that confirms the end of the pull-up unless it has a particular shape, and reopens the port for nothing. Detection should succeed from any state a previous user can leave behind. Any pulse response byte should be accepted. Ports with nothing behind them should still fail quickly.

Today `Adapter::detect` relies on the break to reset the adapter. It sends a 2 ms break, then the calibration byte, then `kDetect`: four config writes, a baud read and one single bit. It reads `kDetectAnswerSize` bytes. If they do not match but the first one decodes as a reset answer, it reads one more byte and checks the shifted window. That tolerates exactly one stray answer, namely the calibration byte taken as a reset. An adapter in data mode that missed the break answers the calibration byte as data instead. An adapter in an infinite strong pull-up waits for F1 alone and ignores everything, so it never answers the config writes. Both attempts fail and the port reads as empty.

I will prefix `kDetect` with `kCommandMode` and `kEndPullup`, and both bytes work from any state. In data mode, E3 switches to command mode, and the following F1 is not E3, so it is taken as a command. In command mode, E3 names the mode already on and does nothing, and F1 with no pull-up running does nothing either. During a pull-up only F1 matters: it ends the pull-up, and the adapter answers with the pulse response byte. Neither byte has an answer of its own, so `kDetectAnswerSize` becomes `sizeof kDetect - 2`. The alternative the code suggests is to add more special cases next to the reset-answer shift. I prefer one rule: the detection's answers are the last ones, and whatever comes before them is skipped.

The reading therefore checks the tail of the buffer against `detect_answer_ok`. While the tail does not match, the buffer has room and a byte still arrives before the deadline, it reads one byte more. The buffer holds `kDetectAnswerSize + kMaxSkipped` bytes. At most the timing byte's answer and the pulse response can precede ours, and I keep a margin of three. If fewer than `kDetectAnswerSize` bytes arrive, the loop never runs. The existing "no adapter answers" path when nothing arrives stays as it is. The retry comment now only covers an adapter left at another speed, since the break still fixes that case.

`kDetectAllowance` goes from 20 to 45 ms. Common bridges hold a 16 ms latency timer by default, and scheduling on both ends adds more, so 20 ms is tight once more bytes travel. This allowance is also what a port with nothing behind it costs, and a scan of COM1 to COM30 must stay well under a second. I keep it below `kBridgeAllowance` for that reason.

In `transact`, a request that began by ending the pull-up currently fails with "the adapter answers wrongly" unless `is_pulse_answer` sees the top three bits set. That byte only confirms the end of the pull-up, and its value is not fixed. I will clear `pullup_on_` without checking it and remove `is_pulse_answer` from the header. The header comment on `kEndPullup` will say the answer has no fixed value. I still need to confirm that the bus answers after that byte are checked at the right offset elsewhere.

Tests run against owsim on pseudo-terminals. The parasite test should loop over owsim's usual pulse answer, "00" and "5A" through a `--pulse-answer` option. For each, it should expect no stderr output, which means no reopen, and zero lost bytes. A new test should leave the adapter in command mode, in data mode, and in a pull-up, then open without a break and read a temperature. owsim probably needs options to replay a prior user's bytes and to ignore the break, and that needs a look.